The launcher can only tell whether the client version is out of date. It cannot notice installed files that are damaged or missing when the version already matches. Players need a "-repair" launch option that checks the installed files after the version comparison and fetches the broken ones through the normal update path.

Today OnCompareDone marks the comparison finished and asks engine_.CheckNeedUpdate whether to update. StartUpdate asks the same question again when the player starts the update. The engine only knows about versions, so a client with corrupted files looks current and goes straight on according to launchMode. I want repair to plug into that existing decision rather than build a second download flow. When settings_.repair is set and the check hasn't run yet, OnCompareDone hands off to StartRepairCheck and returns. The check's result comes back and re-enters OnCompareDone once repairChecked_ is set. Both call sites then ask a new NeedUpdate wrapper, which returns the engine's answer or true while a repair has files pending. The status text, the parseFailed reporting and the mode handling stay shared.

Since RepairCheck probably runs off the UI thread, its result has to come through the relay. The owning pointer has to be destroyed after the relay is cleared, so a late result goes nowhere. The repair file and the command-line parsing for "-repair" still need writing. Tests should pin down a few cases. With no damage and matching versions, the normal launch path should follow. With damage, an update should start even though the engine reports no version change. The check should run only once. Unreadable file lists still need a decision, and a test for whatever that decision is.